If a backup is killed while it writes, its partial copy stays beside the user's chosen file until some later backup goes to that same target. The user is left with a stray half-written file they never asked for. What I want is for the next program start to remove that partial copy, so a killed backup leaves nothing behind.

Right now BackUp calls DatabaseCopy::BackupTo, which writes its copy beside the target, outside the program's own folders. RemoveLeftOvers at start only looks in the system folder for restore leftovers. It has no idea where a killed backup was heading, so the "copy.tssb.part*" file sits there until the next backup to that same file cleans it up. My fix is to have BackUp write the target's absolute path to a record file (BackupRecordPath, under System) before the copy begins, and remove it once the copy finishes. At start, RemoveLeftOvers reads the record, calls DatabaseCopy::RemoveBackupLeftOvers for that path, and then deletes the record. I'm not scanning the user's folders, because the program can't know which folder to look in and shouldn't touch unrelated files. If the record can't be written, the backup still goes ahead and we fall back to the old cleanup on the next backup to that file. An empty record is simply removed.

The test adds a task and ends the environment. It then runs a child process limited to half the database size, which makes the backup die mid-write. It checks that the child was signalled, that the record exists, and that a part file is present. After RemoveLeftOvers, the home folder should hold no files and the record should be gone.